Hostile or malformed sound files should not only stay silent and return promptly; they should also leave nothing on stderr. The hostile-file test needs to check this. The no-audio-device timing check is too tight and should be relaxed to a bound tied to what a played tone would take.

The HostileFilesAreSilentAndPrompt test in the DiskAudio fixture loops over rows such as 12-bit samples and "not a wave at all". For each row it checks that no more than row.framesHeld frames of output are non-silent. Nothing checks whether the player writes complaints to stderr while rejecting these files. The NoAudioDevice test already follows that pattern: it creates a StderrCapture and expects empty text at the end. I want the same guarantee here. I will create a StderrCapture under dir_ before the loop and, after every row has run, expect its text to be empty, so that any row that prints fails the test. Capturing across the whole loop is simpler than one capture per row. SCOPED_TRACE will not say which row printed, but the captured text should make that clear.

In the NoAudioDevice test, two playSync calls together must finish in under 0.5 seconds. That bound is arbitrary and probably flaky on slow machines. The tone in that test would last a second if it were actually played, so I will raise the limit to 1.0 and add a comment giving that reason. The bound still catches a real playback while leaving room for slow setup.